When a name is updated, "was this member sent?" is answered by searching the whole body for the quoted key anywhere. The text "tax_exempt" or "default_tax_rate_id" inside a memo or other string value therefore counts as the member being present. That can change defaults or tax settings the client never meant to touch. Presence should count only when the key is a real top-level member of the request object.

Right now read_name sets has_tax_exempt, has_tax_rate, has_expense_default and has_income_default through the local body_has helper. body_has wraps the member name in quotes and runs strstr over the raw body. Any string value holding that quoted word matches, and so does a key nested deeper in the document. The has_ flags then mark fields as given on update, and the values come from json_read_bool and json_read_int. So a false match probably makes the update treat a field as sent, and the read falls back to its default of 0. The invoice settings route carries the same helper under the name body_mentions, and it is used for "logo".

Rather than harden each copy of the strstr check, I'll drop both copies. Presence will be asked of the JSON reader through json_has_member, which walks the object's actual members the same way the value readers do. Presence and value then agree on what counts as a member. The body_has helper goes away, and blank stays. A test should send a name update whose text field contains "\"tax_exempt\"" and check that the flag is not set. It should also check that a real top-level member is still detected, including with whitespace around the colon.